What is selected (category and fields) lives only in the fields tab's list widgets, and the page view keeps its own copy that it is told about separately. The two can drift apart. The document itself should own one selection, and every view should follow it.

Today the document header exposes the form, the layout settings and the undo stack, but no selection. FieldsTab reads the selected category and fields from its QItemSelectionModels. It pushes them to FieldPageView through ShowPlace, which stores its own category and field. Any path that forgets to call it leaves the page showing something stale. I want the document to hold a Selection object, created in the constructor with the document as its parent, and reachable through const and non-const selection() accessors. The page view and the lists can then read it and connect to its changed signal. The header comment should say that the selection follows every change before the views are told of it. That ordering is the point: a view reacting to fieldChanged must not see indices that have already gone stale.

I keep a raw Selection pointer, like undo, on the assumption that Qt ownership through the parent deletes it. Someone still needs to confirm that Selection is a QObject whose constructor takes the document and sets the parent. FieldsTab has to mirror the lists from the selection without feeding that back into it, which needs a guard flag.

Tests should cover these cases:
- Selecting a category clears the fields.
- Removing rows adjusts or clears the selection.
- After a Reset, the first category is shown.
- The page view highlights whatever the selection holds.